Data Access 1.0a clients have no way to talk to groups through this header today. It declares the 2.0 and 3.0 interfaces, such as IOPCAsyncIO3, IOPCGroupStateMgt2 and IOPCItemDeadbandMgt, but not the 1.0a asynchronous I/O interface. It also lacks the binary stream headers that arrive at a client's IAdviseSink on OnDataChange. Older clients read, refresh and write asynchronously that way. Tests and the probe tool need to speak that dialect too, to parse the streams field by field and to compare them with what an IOPCDataCallback sees for the same change.

The header already holds hand-written declarations of the OPC interfaces as abstract structs deriving from IUnknown. Each one has a protected defaulted destructor, and each has a matching extern IID at the bottom. The 1.0a pieces are missing. That means the interface with Read, Write and Refresh keyed by a connection cookie and Cancel keyed by a transaction ID, and the plain structs that describe the HGLOBAL streams: a group header with size, item count, client group handle, transaction ID and status; item headers with and without a FILETIME; and the write-complete group and item headers.

I follow the existing pattern rather than pulling in the SDK's IDL-generated header. IOPCAsyncIO gets the same protected-destructor shape and its own extern IID, declared after the others. The stream headers are plain POD structs, so code can memcpy them straight out of a locked HGLOBAL. Field order and widths matter more than anything here. OPCITEMHEADER1 has to put ftTimeStampItem at offset 12 after two WORDs, and OPCITEMHEADER2 is the same without the time. The write-complete group header has no dwSize, so a parser must derive the length from the item count instead.

Other places have to change with it. The IID definition needs the real GUID, and the IID-listing program should print it next to the others. The layout checks should assert the sizes: 20 bytes for OPCGROUPHEADER, 16 for OPCGROUPHEADERWRITE, 20 for OPCITEMHEADER1 with the timestamp at 12, 12 for OPCITEMHEADER2 and 8 for OPCITEMHEADERWRITE. Tests should parse each stream back. They should check that dwSize equals the buffer size, that value offsets are 8-aligned, and that BSTR values carry a byte count followed by characters and a terminator. They should also check that handles, qualities and timestamps agree with the IOPCDataCallback delivery.